Several test files each carry their own private copies of small file helpers: one writes bytes to a path, one reads a whole file back, and one counts the process's open descriptors. The copies have drifted. One writer asks for truncation explicitly and another does not. One descriptor counter only looks at the Linux proc folder, while another falls back to /dev/fd. I want all the test suites to use one shared, consistent set of these helpers. Fixes and platform handling should then apply everywhere, and new tests should not grow yet another copy.

The record-file test suite defines three free functions near the top. writeFile opens a QFile WriteOnly and uses QVERIFY and QCOMPARE to check that the open succeeds and that the full byte count is written. fileBytes returns the whole content, or an empty QByteArray if the open fails. openDescriptors counts entries under /proc/self/fd on Linux and /dev/fd elsewhere by walking them with std::filesystem::directory_iterator. The card engine, Clienti and export suites have their own near-copies under the name readFile. The card engine's openDescriptors lists /proc/self/fd through QDir with no fallback, so it would be wrong anywhere that folder is missing.

The problem is duplication, not a failing test. Each copy is small, but the differences are real. Truncate is explicit in some writers and only implied by WriteOnly in this one; QFile probably truncates either way, but I would rather not rely on each reader knowing that. The two descriptor counters also enumerate different ways. A shared header under support, next to the existing testplatform.h, is the natural home, in a TestFiles namespace with write, read and openDescriptors. A namespace keeps the short names from colliding with file-local helpers that stay behind, such as handRecord or twelveRecords. I considered making these members of a fixture base class, but the suites are plain QObject test classes and the card tests already use TestPlatform by composition. Free functions fit that style better.

In this file the work is mechanical. I delete the three local helpers and switch every call site: the setup writes in partialTailIsIgnoredAndOverwritten, appendNumbersAfterTheLast, updateInPlaceLeavesNeighbours, scan, everyFailingOperation and the others; the final byte comparisons; and the descriptor counts taken before and after in openFailsInMissingFolder, everyFailingOperation and readOnlyFolder. I add the include first. The std::filesystem include, and perhaps QFile, may now be unused here, and that still needs a look before I drop them.

The descriptor counter needs the most care. I want the shared version to keep the /dev/fd fallback that this file had, not the /proc-only variant. Whatever enumerator it uses probably holds one descriptor open while it counts. That is fine, because every test compares two counts taken the same way around the code under test, so the constant offset cancels. The readOnlyFolder test takes both counts inside its branch after the probe is closed, and that ordering has to stay.

The write helper uses QVERIFY inside a void function, so a failed open only returns from the helper, not from the calling test. That was already true of each copy, and moving it does not change it. The test would then fail later on a byte comparison rather than at the write. The read helper must keep returning an empty array on failure, as each of the old copies did. I keep the signatures as they are so that every call site is a rename.

No new test is needed. The existing assertions are the check: if the shared helpers behave as the old ones did, every byte comparison and descriptor equality passes unchanged across the record-file, card engine, Clienti and export suites. Any drift, such as a writer that appends instead of truncating or a counter that differs between calls, would show up at once in appendNumbersAfterTheLast or everyFailingOperation.